Several source files are laid out differently from what the project's formatter produces. In places a line runs past the column limit, and in others a short argument list is wrapped early. Bring these files into line with the formatter so that later changes show only real edits and no formatting noise.

In ReportPainter::fill, the merge test for stacked rectangles puts the left check and the width check on one line, and that line is over the column limit. ReportPainter::text has the opposite problem: it breaks its parameters before Qt::Alignment although that parameter still fits on the first line. The test files, ReportLayout::measureValues and ReportTexts::compose show the same mismatches, such as overlong declarations, braced lists packed several per line, and EXPECT_NEAR arguments broken at the wrong place.

I will make these changes by hand, following the formatter's rules. I will not change any configuration, and behaviour stays exactly as it is. The three kSame comparisons keep their same terms and order, and they are only split across lines. The order of text's parameters does not change, and every sample string and initializer element stays as it is. Because no logic changes, I need no new test. The existing tests should keep passing unchanged, and running the formatter again afterwards should leave these files untouched.